On PostgreSQL, posting an edit made outside any transaction or scope takes more than one round trip: the row is written, and the session's lock on the record is let go separately afterwards. An edit already locks and reads in one statement, so its post should likewise write the record and free the lock in a single statement. Other sessions must still never be able to edit the record before the new values are committed, and the test should check this on both backends.

An edit on PostgreSQL holds a session-level advisory lock on the record, and probably also a shared one on the batch key. When it posts in autocommit, the UPDATE runs and the session lock is dropped by its own statement. That extra round trip is the cost I want gone. I can't just drop the lock before the write, because another session could then edit the record and read the old values in between. The fix is to append conditions to the post's WHERE clause. These take the same keys as transaction-level locks, which are granted at once because the session already holds them. Then they unlock the session locks. The row stays covered until the statement's implicit commit, and the handover happens inside the write itself.

This only works when the lock would end with that statement anyway. A helper, EditLockEndsWithStatement, decides that: the backend is Pg, with no scope, no open transaction and not read-only, and this editor holds the lock without it being held by a transaction, held for write, or scoped. In every other case the lock must outlive the statement and the old path stays. The unlock calls are wrapped in IS NOT NULL so their results don't decide whether the row matches. If the row is gone, nothing should be released by the write.

The test extends the existing lock-and-read case. I post once to let the statement get prepared, then edit again and expect the second post to cost exactly one statement. After it, the other session's edit must succeed and read 280, and my own edit must be refused with kDbRecordLocked. That shows the lock really moved away and the write was committed first. Since it runs on both backends, SQLite's post should also count as one statement. That probably holds already, but I'll check.